Generating a split design's stitch files plans one piece at a time on the calling thread, so large designs cut into many pieces take much longer than they need to. Planning later pieces ahead on other threads would help, but only if nothing the user sees or gets changes: every file must keep the same bytes, and the preview drawing, progress reports and piece-started notices must arrive in the same order as today. A stop or a failure partway through must leave only a whole, contiguous run of saved pieces, with no stray temporary files.

Today GenerateStitchFiles crops each piece, plans it and draws it through the preview sink, then saves it, optionally one piece behind through the saver hook. All of this happens strictly in turn. The engine work I'm pairing with this lets the caller hand over a number of pieces to plan ahead and a startJob hook to run each planning job. A piece planned ahead records its drawing calls and progress in a PreviewRecording, and the run replays that recording onto the real sink when the piece's turn comes. That keeps the GUI-facing sink single-threaded and in order. The alternative is to make the sink itself thread-safe, but that would interleave drawing from different pieces, which is why I'm replaying instead.

This test file has to exercise that. The GenerationRun fixture gains a planAhead count, and when it is positive it sets hooks.planAhead and a startJob that spawns a std::thread per job under a mutex. Jobs may be started from more than one place, so the vector needs the lock. The threads have to be joined however Run leaves, including by exception, because an unjoined std::thread terminates the process. A small RAII struct therefore joins and clears them on the way out of Run. I also add an optional log that records "piece k/total" from pieceStarted and each progress percent. A LoggingPreview writes every sink call into the same log, so a single vector of strings captures the full interleaving of drawing, progress and piece starts. Comparing that vector between runs is the strongest ordering check I can make.

Stopping needs a finer control than stopAfterFirst. A stopAfter index makes stopRequested return true once the last started piece has reached it. That lets me stop while later pieces are already being planned on other threads.

The design matters too. MakeBorderDesign builds a 3 x 2 split with back stitches and Rhodes fans crossing the lines between pieces, plus knots sitting exactly on those lines and on the right and bottom edges. Those are the cases where a crop through the new index could differ from the old crop, and where ownership of a knot on a border is easiest to get wrong. I turn on PEC thumbnails and dumpPlan so each piece produces four files, 24 in all. That way the document and plan text are compared byte for byte too.

The first test runs everything in turn as the reference, then repeats with planAhead of 1, 2, 3 and 6 with saving one behind. Each repeat must give the same file contents, the same log and the same totals. The second test sets planAhead to 3 and stops at pieces 0, 2 and 4. Each must leave exactly that prefix of files, with no temporary file left behind, must report written as stopAt + 1, and must show the stop piece as the last one started. I also reuse FailingPreview failing at piece 3, once with an ordinary error and once out of memory. Either way pieces 0 to 2 must survive and nothing of piece 3 or later may appear, even though piece 3 and later may already have been planned elsewhere. The expected messages are "Error while generating Stitch Plan: no room for the preview" and "Not enough memory to generate the stitch plan".

Between loop iterations I have to reset started, saver and the output folder, and restore log, preview and stopAfter afterwards so they don't leak into later tests.